The text-file unit does more than handle text files. It records an error number on every failure into a process-wide value that no code ever reads. It also holds the console output object, the command-line helpers and process exit. Each way of opening a file resets a different set of fields, so stale state can leak between uses. For example, ReadLimitPassed can still report a previous read after the file is reopened for writing. I want the unit to be only about text files. Failure should be a plain per-file flag, every opening should start from the same clean state, and the command-line helpers should live with argument parsing.

Today every failure path calls Fail with an error code. That stores the code in a file-scope pendingIoError and sets failed_. The header itself says the pending error is only ever recorded and no later operation looks at it. The constants 103 to 106 exist only to feed that value, and Halt only zeroes it. The value is dead weight, and it forces each failure site to carry an error code it cannot use. I will make Fail take no argument and just set the flag. I will also drop PendingIoError and the error constants from the header. The platform calls still need an ErrorCode out-parameter, so callers keep a local error variable and ignore it. Anything else that includes PendingIoError or the constants needs a look, because it will stop compiling.

The bigger issue is the opening functions. OpenRead, OpenWrite, AttachRead, AttachWrite and OpenReadMemory each close the current file and reset fields by hand, and they reset different subsets. OpenWrite never resets bytesRead_, so after a limited read ReadLimitPassed can still answer true on a file now open for writing. AttachWrite leaves fromMemory_ alone. I could patch each opener to add the missing resets, but the same drift would come back with the next field. Instead I will give them one private routine. It closes what is open, clears the failure, position, valid count, bytes read, memory state and write-through, takes the handle, ownership and buffer size, and then enters the requested state. Each opener becomes a call to it plus whatever is specific to that opener: write-through for standard output, or for an interactive or piped file.

The routine also decides what an invalid handle means. It leaves the file closed and failed. That matches what the named opens already did on failure. It changes AttachRead and AttachWrite, which used to enter Reading or Writing on whatever handle they got, even an invalid one. I think the new behavior is right, but callers of the attach functions deserve a check. OpenReadMemory has no handle at all. It goes through the same routine with the invalid handle, then clears the failure, sets the memory bytes and the reading flag, and enters Reading itself. The routine does record ownership before the invalid-handle return, but the state stays Closed, so neither the destructor nor Close will try to close it.

While renaming I am also changing the members from trailing-underscore names to plain descriptive ones: CurrentState, FileHandle, Buffer, Position, Valid and so on. This has to stay consistent between the class declaration and the inline accessors in the header.

ParamCount and ParamStr have nothing to do with text files. They belong next to SplitCommandLine, so they move into the arguments source along with its platform and strings includes. Output and Halt also leave this unit. Their callers, and wherever those functions now live, still need a look, as does Halt's old reset of the pending error, which disappears with it.

Tests should pin down the following. A failed named open leaves IsOpen false and Failed true. Reopening clears Failed. After a limited read, OpenWrite reports ReadLimitPassed false. Attaching an invalid handle leaves the file closed and failed. OpenReadMemory still reads its bytes, stops at Ctrl-Z and is not marked failed. ParamStr and ParamCount give the same results from their new place.